The tests that fail or refuse each picture and sound load both start with the same few steps: run a fresh game to the title, collect the files it loaded, then clean up. Keeping two copies means a fix to one can miss the other. I want that baseline run written once and shared, with both tests behaving as they do now.

Both CheckEachLoadFailing and CheckEachLoadRefused first call FreshGame, close the window after kFrames, assert that RunProgram returns 0, and read LoadedPaths from either the picture log or the sound log. Only then do they check that the list is non-empty and call test::DeleteAllInstances. I'll move that sequence into one helper that takes the pictures flag and returns the path list in load order. The two callers keep their own ASSERT_FALSE(paths.empty()), since that check belongs to how each test uses the list.

Because the helper returns a value, gtest's ASSERT_EQ can't be used inside it, so the exit-code check becomes EXPECT_EQ. A bad exit still fails the test, but it no longer stops it there. The caller goes on, and if the log is empty its own non-empty assertion probably stops it. Cleanup also changes order. DeleteAllInstances now runs inside the helper, before the emptiness check. Before, an empty list made the test return before cleanup. Now cleanup happens every time, which is slightly better. Nothing else needs to change, and the per-load loops can stay exactly as they are. The existing tests cover the helper, because both depend on it for a correct, ordered, non-empty list.